When qddata starts and finds no actfile.txt (and is not continuing), all it prints is its version line and then it stops. A user who launches it by hand learns nothing from that. It should also say which folder it looked in, and that it answers QDECP's requests in the working folder named by Path in qdecp.ini, with continue.txt there keeping it waiting for them.

Right now `Extractor::runPass` reads the action. If there is none and we are not continuing, it says the "QDDATA Beta Version 1.0 Build 8" line through `context_` and returns `PassEnd::StopWithoutComplete`. Nothing in that output names the folder that was searched or explains how the program is meant to be driven. So a user who starts it directly sees a bare version line and has no idea why it did nothing. I'll keep the version line unchanged and say a second line right after it, before returning. That second line names the folder, using `QDir::toNativeSeparators(folder.path())` so Windows users see backslashes, and it explains the QDECP, qdecp.ini Path and continue.txt arrangement. It goes through `context_.say`, the same channel as the version line, so whatever prompter is active shows it.

I'm deliberately mirroring flatextract's new usage line so the two extractors read alike. The wording differs because qddata can keep waiting through continue.txt. This needs `<QDir>` included. The exit path itself stays the same, `StopWithoutComplete`. A test should pin the exact text, including the native-separator folder path, and check that the version line still comes first.